Several generated PPA and LDO outputs are not reproducible. In the PPA actions query and in the list of plan changes, rows whose leading sort keys are equal can come back in any order from the database, so two runs on the same data may differ and comparing outputs gives false differences. In the LDO fiscal-goals export, the record number stored with each new row can be wrong. The SQL text for the PPA actions query should also be built reliably. Output must be deterministic, with correct record numbers on every row.

Today `Acoes_ppa` builds its query with a lambda, `parte`, that concatenates `u"..."_s` literals with `iniciais.join(...)`. The return type is deduced. If string concatenation here yields a lazy builder type rather than a `QString`, the lambda would return something that still refers to the temporary from `join`, and that temporary dies when the lambda returns. I want the lambda to return `QString` explicitly. The text is then built inside the lambda, and `parte(u"NV"_s) + ... + parte(u"IN"_s)` works on real strings. This costs nothing even if the builder type is not in use.

The same query ends with `ORDER BY 1`, so it sorts only on `PROJATIV`. The callback fills `indice` and keeps or skips rows by `CODLEI` and `TIPO_LANC`. Rows sharing a `PROJATIV` come back in whatever order the engine likes, so the resulting list can change between runs. Adding columns 2 and 3, `CODLEI` and `CODACAO`, fixes the order without changing which rows are selected.

In `alteracoes`, the union built from `alteracoesDoAno` is sorted by `1,2,3,4`: entity, function, sub-function and programme. Inside a programme, the order of actions, laws, dates, plan years and kinds of change is left to the database. The plan year is only spliced into the `ANO`/`META` column names and is not a column, so I cannot sort on it yet. I will emit `ano` as a literal `PARTE` column at the end of each select. It sits at the same position in every branch, so the union's column lists still line up. Then I extend the ORDER BY. The positions depend on `plano`, because the select has one more column in that case, so I use two ORDER BY strings. The indices 7,5,6,8 followed by 13,10 or 12,9 must match the real column order in `alteracoesDoAno`. I still need to check that against the full select list, especially that `PARTE` really is column 13 or 12 and that 10 or 9 is the kind-of-change column. A wrong number would sort silently on the wrong field. I will add a comment naming what each key means, because bare numbers are hard to check.

In `LDO_AMF_META_FISCAL`, `registro` is read from `ds.recordCount()` after `ds.append()`. If the new row only counts once it is posted, that value is one too low, or it depends on how `DataSet` counts a pending row. Taking `recordCount() + 1` before the append gives the new row's one-based number whatever `append` does with the count. I should confirm with `DataSet` that the count before append is the number of committed rows.

A test should run `alteracoes` and `Acoes_ppa` twice, or on data loaded in a different order, with ties on the old sort keys, and require the same output each time. For the fiscal-goals export it should check that the first row gets record 1 and that the numbers go up by one across columns and goals. For the PPA query, a run with the string builder enabled would show whether the SQL text arrives intact.